Every expression holds a Linear, and today a Linear takes up to 48 bytes on 64-bit targets. That pushes Expression up to 88 bytes and Constraint up to 136. Most expressions have exactly one term, and that term is already stored without an allocation, but it sits in its own field next to a sorted-term container that stays empty. That wastes space in every expression and constraint, and every operation has to check which form is in use. I want Linear smaller, down to 40 bytes, with a single term still needing no allocation and with behaviour unchanged.

Right now Linear has three ways to hold its terms. There is the sorted CompactVector<OneVarTerm>, the pending tail behind a unique_ptr, and a separate inline OneVarTerm single_ guarded by has_single_. add() puts the first term into single_ and folds repeat additions into it. A different id calls spill(), which pushes single_ into sorted_. Every reader (get, contains, terms, size, stored_size_bound) has its own has_single_ branch. The copy and move members copy single_ and has_single_ by hand, and scale and negate touch single_.bias even when it is unused. The layout cost is an empty CompactVector plus a 16-byte term plus a flag and padding, which is why the static_assert allows 48.

The cleaner design lets the container provide the inline slot. If sorted_ becomes CompactVector<OneVarTerm, 1>, its first element lives inside the object and only a second element goes to the heap. I'm assuming CompactVector takes an inline capacity parameter and has heap_capacity(); that needs a check in its header. I'll add a Sorted alias for it. The one-term case then becomes an ordinary sorted vector of size one, so spill() and every has_single_ branch disappear, and terms() can always return sorted_.span(). The inline element shares storage with the vector's own pointer/size words instead of sitting beside them, and that is where the saving comes from. I'll tighten the asserts to 40 for Linear, 64 for Expression and 112 for Constraint.

I could instead keep single_ and shrink something else, for example by packing the flag. That keeps the duplicated branching and can't remove the empty vector header, so it isn't worth it. Letting the container own the inline slot fixes both the size and the code.

A few details need care. find_term, extends_sorted and sort_stably are written against CompactVector<OneVarTerm>, so I'll make them templates over the vector type and they accept Sorted. merge_pending builds its merged vector as Sorted so that the swap into sorted_ still works. The copy constructor can initialise sorted_ straight from other.sorted_ after other.normalize(), using a comma expression in the initializer. The move members no longer clear other.sorted_ by hand. I'm relying on CompactVector's move leaving its source empty, which I should confirm for the inline case: moving an inline element must leave the source with size zero. Otherwise a moved-from Linear would report stale terms. reserve() loses its "terms > 1 && !has_single_" guard, because reserving within the inline capacity should be a no-op; that is also worth checking. memory_bytes() must count heap_capacity(), not capacity(), so that an inline term isn't reported as allocated. Last, add() changes behaviour: the first term now goes through the normal extend-sorted path, and a second term for the same id becomes a plain lookup-and-accumulate. Both should give the same results as before.

The header changes along with this. spill(), single_ and has_single_ go, and the comment on sorted_ changes to say that a merge may replace sorted_ as well as free pending_.

Tests should cover these cases. A single added term must report size 1, get and contains must be correct, and memory_bytes must report no heap bytes. Adding the same id twice must accumulate. Adding a second, lower id must give sorted output. Copy and move must work from a one-term Linear and from a multi-term one, and the moved-from object must end up empty. scale and negate must work on a single term. clear() must work after the vector has spilled to the heap. The static_asserts themselves pin the new size bounds, and existing stable-ordering tests for merge_pending should keep passing unchanged.